Each step module spells out its own test hook for setting a widget's value as an inline lambda that assigns to `self.attr(name).attr("value")`. The same boilerplate repeats across many modules. The category-codes step's `test_set_columns` should use one shared definition so that all these hooks behave consistently and stay short.

Today `test_set_columns` in the category-codes step is a lambda that takes `columns` and assigns it to the `value` of the `columns` widget. Unpivot, widen, date parts, merge, type cast and row filter each carry a near-identical lambda that differs only in the attribute name. The widen step's version sets two widgets from two arguments. I want one helper in a shared header, `written::sets_value_of`, that takes one or more attribute names and returns a callable. The callable assigns its positional arguments, in order, to each named widget's `value`. This module only needs the new include and a one-line `.def` that keeps `py::arg("columns")`, so the Python keyword name stays the same.

I am not choosing a generic setter that takes the attribute name from Python. That would change the public signature of these test hooks. The helper has to bind a fixed name, or list of names, when the module is built. A test should call `test_set_columns(columns=...)` and check that `columns.value` changed. For the two-name form, it should check that each argument reaches the right widget.